A folder where the bundle options (index page, page numbers, bookmark titles) were once chosen and later switched back off should compile to exactly the same book as a folder where they were never chosen. Today there is no assurance of that. A leftover setting might still add an index page, stamp page numbers, or rename bookmarks, so users who undo their choices could get a different book than they expect. The wanted outcome is that turning every bundle option off really gives the plain book, byte for byte apart from the document ID.

Batch mode already takes --index-page, --page-numbers and --bookmark-titles when compiling a folder. The folder stores its choices in its settings file, and the companion folder-choices test stores these bundle choices, texts included. When they are back at their defaults they are written as such and read back as no choice. What nobody checks end to end is that a batch compile run after turning them off really matches a compile that never had them. A stale IndexPage or PageNumbers value, or a "name" title mode that sticks, would quietly change the output.

I want a batch test that sets up two folders with identical PDFs, a 3-page file named "Kap. 1 Einleitung.pdf" and a 2-page b.pdf. The first is compiled plainly. The second is compiled with the bundle on: index page, "{n}" numbering and name titles. I check that this book has 7 pages, counted as index, blank, 2 and 3, which proves the options took effect. Then I compile it again with --no-index-page, --no-page-numbers and --bookmark-titles short, and compare the two books. The file name with the "Kap. 1" prefix is there so that the choice between name and short titles would actually show up in the bookmarks.

Comparing the page count or the bookmarks alone would miss leftover stamps or metadata, so I compare the whole file. The /ID pair differs from run to run, so I strip it with a regex before comparing. This relies on the rest of the writer being deterministic, which probably holds given the plain-book tests already in place. Every exit code should be 0.